When the eraser fails an item, the only explanation is a log line that starts with the item's full path, and the item itself just says "Fail". The window should be able to show, beside each failed name, why it failed, in plain words and without repeating the path. The log must keep its current lines. An item that succeeds must carry no reason. The same rules should also decide what happens to a file whether it is reached in its turn or handed to the tool early. Otherwise the two paths can drift apart and give different results or reasons.

Today processCurrentItem does everything inline. It fails an item whose refusal is set. It builds an AnchoredPath and examines it, and on failure it fails the item with anchored.failureText(). That text begins with the path, and it gets a note about non-text bytes when the error is ENOENT and the path holds a replacement character. Removability is checked by isDeletableFileAtPath through checkPermissions: the folder must be writable and searchable, and a sticky folder admits only root or the owner of the item or folder. lookAhead uses its own test, "needs nothing changed first". markFailed(item, reason) logs the reason and tells the delegate. So the only reason that exists is a path-prefixed log string, and FileObj has nowhere to keep it.

The root cause is that deciding and reporting are mixed together with the system calls. Each branch builds its own message, and the in-turn and look-ahead paths each judge in their own way. I want examining (the stat, the folder checks, the marks) to stay in the worker and produce a set of facts. A separate judge then turns those facts into a decision: remove the entry, remove the folder, hand to the tool, or refuse with a reason. The same judge is used with an InTurn or ahead-of-turn position. handToEraser and sendToEraser take that decision instead of a bare struct stat, and the old permission helper goes away. Adding one more branch to processCurrentItem would not help, because lookAhead would still judge differently.

For reporting, markFailed and failItem take two strings: a pathless reason that goes into the item, and the log line that stays as it is. AnchoredPath splits failureText into failureReason plus the path prefix, and systemFileSystemReason uses the pathless form. FileObj gains a fail-reason field. markSucceeded becomes a static helper, probably so the put-off judgement can use it too.

The put-off bookkeeping also leaves the worker. That covers the PutOff deque with its "was never removed" default, m_removalsDue, m_failedUnder and judgePutOff. It moves into a PutOffRemovals built from m_journals, and processCurrentItem asks it due(). The deferred-removal setup on the journal scrub was done in benginToTraskWithArr. It probably belongs in that class now, and I need to check it still happens. A put-off removal that fails at the end must give its item a reason, such as "still holds entries; left in place", not just Fail. A folder above a failed item must still not be renamed.

There are several edge cases. An item refused at listing carries its refusal text as its reason, such as "refused for the test" or the mount-point text. The non-text-bytes note on ENOENT should survive in the reason, not only in the log. Tests already set the immutable flag, and there is room for append-only too. The reason should name which mark keeps the folder's entries. Another file's other names can change between being found and being examined and counted. I add a names hook, called at that point, so a test can change things there.

Tests should pin down the exact reasons in the mixed-result run: empty, "could not be erased: status 1", "is still there after the overwrite tool erased it", "still holds entries; left in place", then empty for the rest. The log should still contain "srm could not erase <path>: status 1". The link and mount refusals should carry their pathless texts. In the put-off test, the refused item and the folder whose late removal failed should carry theirs. Marked folders, immutable and append-only, should each fail with a reason naming the mark.